Group and layer records on elements and pages are kept alive today by shared reference counting. Any holder keeps a record alive, and a record is freed only after every holder lets go and a deferred-delete pass runs. That makes lifetime hard to reason about, and a record can sit around after its page or element is gone. We want plain QObject parent ownership instead. A page owns its layers. A group record nobody owns yet belongs to the first element that takes it. Other holders must see null once the owner frees it, never a dangling record. The tests should state this.

Right now ZVPuttyViewGroup hands out a shared Ref from create() and adopt(). adopt() reuses the record's own weak self-reference, so the same raw pointer always yields the same Ref. The deleter is deleteLater, which is why the existing test has to pump DeferredDelete before the QPointer goes null. ZVPuttyView keeps m_group, m_textGroup and m_layoutLayerGroup as Refs, and ZVCanvasView keeps its layer list the same way and its current layer as a weak reference. The result is shared, diffuse ownership with deferred frees.

I'm replacing this with ownership by parent. The constructors take an optional owner QObject, and the name overload delegates to the plain one. The holders become QPointer, so when the owner deletes a record every holder reads null. setGroupRecord parents an unowned record to the element that sets it first. On the page side, initialize() and addLayoutLayer() create layers parented to the page. setLayoutLayers drops null entries and reparents whatever it keeps, and repairLayerMembership prunes dead entries too. Every place that walks the layers now has to null-check, because a layer could be freed under the page.

One edge case is a record that already has a parent. A second element taking it must not steal it. That is why setGroupRecord only gives ownership to a record with no parent. Undo that restores an old layer list also needs another look, because layers freed in between will have gone null.

This test file should check three things. Two records with equal contents are still distinct objects. A record built the way a reader builds it gets the first setter as its parent. Resetting that owner frees the record at once, with no event pump, and the other element's group() then returns nullptr.